When a fused run of instructions fails because it reads one of self's variables that has never been set (with uninitialised variables treated as errors), or because it stores to a read-only built-in such as `id`, the error report should name the program and source line, followed by the text of the failing statement. Other fused-run errors already do this. For these two errors, the checks only confirm the message and not the location. The location is what lets a user find the bad statement in a longer program. Behaviour with uninitialised variables allowed must stay as it is.

The test AnErrorInsideAFusedRunNamesItsLine holds a table of cases. Each case has source text, an expected message and an expected " at program (line N) - …" fragment. Each case is compiled, executed under EXPECT_EXIT, and the output is checked for both strings. A separate test, SelfVariableErrorsInRuns, covers unset self-variable reads and read-only stores. It checks only the message: "Variable Get -6.nothing" and "Variable set failed id - read only variable?". Nothing pins down that these errors name their line. That matters because these paths probably raise the error from inside the fused run itself, not from the single instruction that would normally carry the position. I need to confirm that the fused self-variable get and set report the current line the same way the local-variable cases do, and fix that path if they do not.

I would rather not give the separate test a location column. It is simpler to fold its three cases into the line-naming table. The table already has the right shape, and the separate test would otherwise repeat the same loop. Each source gets a leading "x = 1;\n" so that the failing statement is not the first one. That way a report that always names the program's first statement would fail the check. In the existing cases, the third line of source reports as "line 2", so the second line should report as "line 1".

The expected fragments differ slightly between cases. For the if case, I match only "if (nothing < 3)" and not the full line with the trace call. For the assignment and the `id += 1` case, I match through the newline. The compound assignment also checks that a read-modify-write on a read-only built-in fails at the store, with the set-failed message, and not at the read.

The option has to be handled carefully. uninitialisedVariablesAreErrors must be set to true before the loop, because the earlier cases do not depend on it. It must be reset to false afterwards, so later tests in the fixture are not affected. After the reset, the check from the old test moves over too: with the option off, "if (nothing < 3) trace('lt', 1 - nothing)" still runs and prints "lt 1". This pins down that the fused path treats an unset variable as zero when errors are disabled. Once the cases are merged, SelfVariableErrorsInRuns can go.